The weak-signal decoder garbles the start of transmissions. Its first characters are timed against a guessed speed, and noise from before the signal leaks into the timing search. A lone spectral fluke can open the gate, and the squelch drops real characters on weak signals. The start of a signal should decode cleanly.

Today the header keeps a five-entry ring of the tracker's verdicts, presence_. The oldest entry, four blocks back, gates steps that are about eight blocks old, so that verdict already includes noise from before the signal. The gate also opens on a single verdict. Decisions run from the first block at the start-up dot length, not at a measured speed. I widen the ring to eight entries and have Process require two consecutive verdicts, from about seven and six blocks ago. That lines up better with the steps entering the search and ignores a one-block fluke. A new undecidedBlocks_ counter, cleared in Reset, holds decisions back until speedKnown_ is set. After kMaxUndecidedBlocks (32 blocks, about 3 s) it gives up waiting, so a signal whose speed is never found still decodes.

The squelch constant kDefaultSquelch moves next to the assembler and drops to 0.1. That is why this header loses it and why the constructor no longer sets it. Tests should check three things. A signal starting in silence decodes its first character at the right speed. A single-block presence blip passes no marks. Decisions do resume after the timeout when the speed never settles.